When a SQL query (as opposed to a table) reads text columns whose server-side character set has values that do not convert cleanly to UTF-8, such as GBK bytes with no Unicode mapping or Shift-JIS bytes that share one UTF-8 form, the server silently hands back '?' or an ambiguous character. Nothing in the result records this, so users cannot tell a real '?' from lost data. Queries should get the same checking tables already have: such values are seen and counted per column, with the first offending bytes reported. Later statements must still read normally converted results.

Today `sql_recordset::initialize` builds the schema from the streamed result's `MYSQL_FIELD`s. For a query it logs "It's a SQL-query, nothing to do anymore" and returns. Tables get `read_column_checked(column, charset)`, which reads a text column so that a value the server cannot send as UTF-8 exactly is counted. Queries get nothing. The underlying problem is that a query's result fields carry only the session's character set. The server has already converted them, so the original set (gbk, sjis) is not known at the point where we would decide what to check.

My plan is to collect, while building the schema, the positions of columns that arrive as text: `VT_BSTR`, not geometry, and not the binary charset. I then hand that list to a new `read_query_texts_checked`. To learn each column's source set, I turn result conversion off with `SET character_set_results = NULL`. I prepare the statement without running it, read `mysql_stmt_result_metadata`, and map each `charsetnr` through `mariadb_get_charset_by_nr`. After that I restore `character_set_results` to the connection's set. Preparing is better than running the query twice, because it describes the result without executing. Inferring from the query text is not an option, since expressions like `CONCAT(c, 'x')`, derived tables and `CONVERT(c USING utf8mb4)` all change the set in ways only the server knows. Restoring conversion is not optional. If it fails, I throw `sql_exception` rather than leave the connection returning raw bytes. If the server won't describe the statement or won't disable conversion, I log it and return an empty list. The column is then named in `not_carried` instead of being checked. A column whose set the client library doesn't know gets an empty name.

Some edge cases need care. The user's own `CONVERT(... USING utf8mb4)` already yields utf8mb4, so its '?' is the real value and nothing should be counted for it. Plain utf8mb4 and numeric columns must stay clean. `CONCAT(u, s)` with an sjis operand probably resolves to utf8mb4 or is converted as a whole, and it should not be counted either. The header comment for `read_column_checked` also needs an update. It should say values are seen and counted through `sql_value_path::checked_text`, not that they fail the row, and that this applies to queries too.

The test should create gbk, sjis and plain columns, then query them through a derived table with an expression and a user conversion. It should pin down the exact row strings, including '?' and '\'. It should check `text_without_utf8` on column 0 with "0xA380" and on the CONCAT column with "0xA38078". For the sjis column it should check `text_shared_form` with its message about 0x815F. Every other column should report no replacements, and no column should have anything in `not_carried`. Finally, a later query must still return converted UTF-8.